The help viewer lists every file in the help folder, but double-clicking anything that is not a page shows its raw contents. A picture appears as a mess of characters such as "PNG", and a data file spills its bytes onto the page. Pictures should be shown as pictures. Files that hold data should be named and described as not being a help page. Pages and plain text should display as they do now.

Right now frmHelp::showLocal treats any existing file the same way. It hands the URL to web1 through setSource, reloading when the address has not changed and Refresh was asked for or the viewer last showed a generated page. The browser then shows an image or binary file as text. I want to branch on the file's suffix before that point. For htm and html nothing changes. If the suffix is one that QImageReader::supportedImageFormats lists, I generate a small page with an img tag pointing at the escaped URL and titled with the file name. That is simpler than sniffing image headers and reuses showGenerated. For everything else, I read the first 4096 bytes and count the file as text unless it contains a control byte other than newline, carriage return, tab or form feed. A suffix whitelist would wrongly reject text files like notes.txt. If the file cannot be opened, I let it through, so the browser reports the error.

The test should create a small red PNG and a .dat file holding NUL and other control bytes, then press Refresh. It should check that notes.txt still shows its text, that map.png has its name as title with an img in the HTML and no "PNG" in the text, and that stats.dat gives "Not a help page", names the file, and does not show "binary".